The log and rules-config windows read and hold their files themselves. The log window reads the service log on its own timer, and the config window tracks whether the config exists. That state is lost when a window closes, and other parts of the app cannot share it. The screenshot tool has to build these windows the way the app now does.

Today `LogWindow` owns a `QTimer`, reads the log through a background read, and keeps the last path and content so a new line count shows at once. Its static `excerpt` formats the result. `RulesConfigWindow` keeps `m_reading` and `m_configExists` and reloads the config itself. I am moving that reading into core models, `ServiceLogModel` and `ConfigFileModel`. `AppContext` owns them, and the windows take them by reference. That way, reading the file no longer depends on whether a window happens to be open. The alternative would be to keep the static `excerpt` on the window, but that leaves file I/O in the UI layer.

This screenshot program is one of the callers that must follow. It needs to construct a `ConfigFileModel` and pass it before the `StatusModel` to `RulesConfigWindow`. It also needs a `ServiceLogModel` for `LogWindow`. The fake service manager header now lives under `support/`, so its include path changes here and in the tests. The `excerpt` unit tests leave with the window's copy of the function. Their cases probably belong with the new log model: kept empty lines, a short log shown whole, a trailing line feed, and the not-found and empty messages. The window tests should still check that `refreshed` fires once the shown text comes from the model.